When a live play starts while SIGINT, SIGTERM or SIGHUP is already ignored, for example under nohup or because the script ignores it, the play still stops on that signal. A signal the program was started ignoring should stay ignored during a live play, so that only the signals that are really caught can end it.

Right now SignalsCaught installs its handler for every signal in kSignals with sigaction and saves whatever was there before. A disposition of SIG_IGN is overwritten, so a SIGINT that the script told Python to ignore still stops the play. I want to read the current action first, with a null new action, and install ours only when the saved handler is not SIG_IGN. In that case m_installed stays false, so the destructor leaves the signal alone and it remains ignored. A blanket install followed by a restore would still catch the signal during the play, so that approach falls short. The header comment on playLive also needs to mention the exception.

While I am in there, a failed poses->send breaks out of the loop, but the end-of-play logic can then report a signal or the wrong reason. I am adding an error StopReason, set when the send fails. The reason picked after the loop is skipped when out is not ok, and the summary wording handles the new case. The test sets SIGINT to SIG_IGN from the script and sends SIGINT and then SIGTERM. It expects the exit to come from SIGTERM and the summary to read "stopped by SIGTERM".